The constant block describing the strummed E minor 9 chord has uneven spacing. The first array element does not line up with the column below it, and the comment after kStrumGap sits one column off from its neighbours. Bring it in line with the project's formatter style so formatting checks pass and later edits stay clean.

The chord table kChord lists six voices over two lines. The first entry, {82.41, 0.35f}, is one character shorter than {246.94, 0.40f} beneath it, so the columns drift. In the block of timing constants, kStrumGap's trailing comment "seconds between strings" starts one column further right than the comments on kSecondStrum, kLength and kFadeOut. The cause is probably hand editing after a value or name changed, without running the formatter.

I pad the first kChord element with one extra space so the second column lines up. I also pull kStrumGap's comment left by one space so all four trailing comments share a column. That matches what clang-format's aligned-initializer and aligned-trailing-comment settings probably produce. The choice is only whitespace: no frequency, gain, timing or comment text changes, so the rendered audio stays the same. No test needs to change. At most, a formatter check should report this block as clean.